Rendering with `--all` writes the numbered page files one after another. If a later page fails, the earlier pages stay on disk, so the user gets a partial, misleading set of files. Either every page of a run should appear, or none should.

Separately, the trace writer in the command-line tool has its own temporary-file-and-rename routine. Other parts of the program each keep a slightly different copy of the same idea. They should all write files the same careful way, so targets, permissions and cleanup after a failure behave consistently everywhere.

Today `WriteText` handles "-" by writing to stdout. For any other path it makes a temporary file with `mkstemp` at `path + ".XXXXXX"` and loops over `write`, retrying on EINTR. It then widens the mode to `0666 & ~CurrentUmask()`, closes the file and renames it over the target. On failure it reports "cannot write <path>: <strerror>" and unlinks the temporary. The price feed and the job file save each carry their own version of this. The render loop in `RunRender` calls `WritePngFile` or `WriteSvgFile` once per page, and each call commits its own file independently. That independence is the cause of the leftover pages: once page one is renamed into place, nothing takes it back when page three fails.

I want every writer to go through the shared helper in platform/atomic_file.h. `WriteText` keeps its stdout branch and hands every other path to `caelvane::WriteFileAtomically`. That lets me delete `CurrentUmask` and the hand-written loop here. Whatever the helper does about links and non-regular targets then applies to traces too; judging by the job file's use of its Target step, it probably refuses a folder or device in the file's place. The exact error wording for traces may change, so any test matching the old "cannot write" text needs a look.

For the pages, I create one `CAtomicFileSet` before the loop and pass its address to `WritePngFile` and `WriteSvgFile`, which now take an optional set pointer. Their output class buffers the page in memory and registers the path with the set instead of renaming it. After the loop, `files.Commit()` renames everything. On failure I return `files.Message()`. An early `return Failure(error)` in the loop then leaves no numbered files. I still need to confirm that the set removes its pending temporaries when it is destroyed uncommitted, and what happens if a rename fails partway through `Commit`. The single-file case goes through the same set, which is harmless, and the PDF path is untouched. An empty set should commit trivially.

Tests should cover several cases. An `--all` run where one numbered target cannot be written, such as a folder sitting at that name, should leave no page files and no stray temporaries. A successful run should produce every page. A written trace should get the umask-derived mode rather than a private one, and "-" should still go to stdout.